The viewer can only produce a contact sheet by writing it to a PNG file. A page that wants to show the sheet directly has to go through a file on disk and read it back. It should be possible to run the viewer with the same command line and have the sheet's pixel rows handed straight to whatever is showing it, with no file written. Everything else should stay as it is, including the printed table and messages, so the shown sheet and the saved sheet behave alike.

Today drawContactSheet builds a PngWriter over the ByteSink it is given and feeds it one painted row at a time: start with the layout's width and height, writeRow for each row, then finish. writeSheet in the view command hands it an OutputFile and then commits that file, marking it as last only when no split and no C header follow. The painting is already row by row, so the only thing tied to PNG is the writer, and that is where I want a seam. I'll add a small SheetRows interface with start, writeRow and finish. I'll add a drawContactSheet overload that takes one. The existing ByteSink overload will wrap a PngWriter in a private PngRows adapter and call through, so the file path goes through the same code.

In the command I'll replace the bare OutputFile pointer with a SheetTarget that holds either the file or the shown rows. Its asked() keeps the old "was a sheet wanted" test. When rows are given, nothing is committed, but the "Contact sheet written" message still goes out, because the contract is that the messages match the file case. runView gains a defaulted SheetRows pointer and view a plain one. I still need to check that the output file is not opened or created at all when rows are given, or an empty file could be left behind.

The test runs the command twice with identical arguments, once normally and once with a recording SheetRows. It checks that the exit status is 0, stdout is identical, and stderr is empty. It checks that finish was called, that the width and row count match the PNG's, and that the concatenated rows equal the PNG's pixels byte for byte. Then it deletes the PNG, runs the shown form again, and checks that no file reappears.